The GUI test support code repeats itself. The editor test support, the stock-control test support and the views test support each carry their own copy of the code that turns generated pixels or text into an in-memory resource for the fake module. The editor and views suites also each hand-write the same rig: driver, host frame, plug-in, editor, open and close through the VST dispatcher, pixel readback and timer ticks. The copies have already started to drift apart. I want one shared implementation that every suite uses, so a fix or a new suite does not mean editing three places. Test behaviour must not change.

Each support file defines its own Blob today: a byte vector that ends in one extra zero byte, plus a uint32_t size that counts only the data. Beside it sits a Png helper that fills a pixel vector row by row, calls EncodePixelsPng, records the size and appends the zero. The three copies have drifted. The editor support takes a plain function pointer for the colour callback and has a Text helper built on strlen. The views support takes a template callable. The stock support adds a Finish step and builds its font blob from a std::string by hand. All three do the same thing, so the differences are noise.

My plan is a shared ResourceBlob with the same two members, bytes and size. Each PlatformResource entry points at bytes.data() and &size, so every existing initializer keeps working unchanged. PngBlob will be a template over the callback, because the stock glyph lambda and the others are callables and a function pointer only works for captureless lambdas. TextBlob has to accept both a string literal and the std::string that ProbeFontDescription returns, so it probably takes a string_view or std::string. That lets the stock module drop its temporary fontText member. The size must still exclude the trailing zero, exactly as today. The loaders read size, and the zero is only there for text consumers.

The rig is the second duplication. EditorRig and the views Rig each create a host frame, new an IEditorWindow, call SetInstance and AttachBackgroundBitmap(101, "images/background.png"), and call AttachEditor. Each destructor resets the plug and calls IGraphics::ReleaseModuleCaches. Each Open dispatches effEditOpen with the frame, returns null unless the result is 1, takes the window handle and pumps once. The helpers Add, Shown (which masks off alpha) and Tick (ticks times 1000 / framesPerSecond) are copied too. A single template EditorRigOf<Plug> covers both. It takes editor width, height, frames per second, the module instance, and the host frame's size and position. EditorRig then becomes a thin subclass that passes kEditorWidth, kEditorHeight, EditorTestModule() and a 200 by 150 frame at (300, 200). The views Rig passes kWidth, kHeight, 30, Module() and a frame of kWidth + 40 by kHeight + 40 at (50, 50), and keeps its own transport and engine setup in the constructor body. The views Rig still declares its own destructor. I'll check that it still runs after the engine is torn down and does not repeat the base cleanup.

For edge cases: the module structs declare the blobs before the resources array, so the blobs are built first and the pointers taken in the array stay valid. The modules are leaked statics, so the addresses never move. That must not change. Tick keeps the integer division, which gives 33 ms at 30 frames per second. Plug destruction must still come before ReleaseModuleCaches, because the editor is owned by the plug.

Other things to change: the editor support drops <cstring>, its local blob code and the out-of-line rig methods. The stock support drops <vector>. All three files include the new ResourceBlob header instead of the SurfacePng one, and both headers include the new rig header.

For testing, the existing editor, stock and views suites are the main guard, and they should pass untouched. It is also worth pinning down in a small test that PngBlob's size equals the encoded length, that a zero byte follows the data, and that TextBlob round-trips its input.